The browser's public names are a mix of conventions and carry opaque leftovers: PascalCase free functions like ReadMasterAnswer and OpenBrowser, and members like Form3, qServers, MasterServer, Form3Timer1. They should read in one consistent camelCase style with descriptive names, so the code and its fuzz harnesses are readable and easier to maintain.

This master-answer fuzz harness calls fc::ReadMasterAnswer and fc::OpenBrowser. It sets app.view.MasterServer, reads the stored list from app.view.qServers, and checks app.Form3.askingMaster after advancing the fake clock. Those names are being renamed across the project: functions become camelCase (readMasterAnswer, openBrowser, totalRefresh, onServerRowClicked). Form3 becomes browserView, qServers becomes savedServers, MasterServer becomes masterServer, qServ becomes serverRows, and the Form3 timers become sweepTimer and quickSweepTimer. Once the browser sources and headers switch over, this harness stops compiling unless it follows. I rename it in step with them rather than keep old aliases around, because aliases would keep the confusing names alive.

The harness logic stays as it is. It still aborts on any server entry with characters outside "0123456789.:". It still delivers the datagram three times on the socket at index 3 from 127.0.0.1:27950. It still checks that the stored list stays within fc::kBrowserListLimit with no duplicates, and that askingMaster is cleared after 3000 ms. Only the spellings change. The other fuzz harness and the browser tests need the same renames, and kBrowserListLimit probably keeps its name, but I still need to check that. Success here is that every target builds and the existing checks behave exactly as before.